The terminal player finds what changed by comparing every pixel of a frame, and then every cell, against the previous frame. Most of the screen stays the same from frame to frame, so this is wasted work. The caller already knows which areas of the frame changed and which cells those areas touch. It should be able to draw exactly those cells, without comparing whole grids again.

Today the header exposes only EncodeChangedCells. It takes the previous grid and the next one, and cell by cell it skips cells that are equal to before. Elsewhere, CellMap's Update keeps a copy of the previous pixels and compares every row of them. I am replacing that with a Refresh that recomputes only the cells meeting the reported areas. Refresh also returns the indices of the cells whose contents actually changed. Those indices have nowhere to go yet, so I am declaring EncodeCells here. It takes a grid and a span of cell indices in increasing order, and it adds <span> and <cstddef>. EncodeChangedCells becomes a thin wrapper. It collects the changed indices, skipping whole rows with a memcmp when the shapes match, and calls EncodeCells.

The encoding itself does not change: cursor moves only where needed, a fresh placement after the last column, colours only when they change. A span with no indices gives an empty string. Tests should check that EncodeChangedCells output is unchanged. They should also check that Refresh's list of changed cells equals the cells that really differ, including areas reported as changed whose pixels stayed the same.